Some test data pins behaviour that is not meant to be guaranteed, such as how mixed digit-and-letter input like "5a" is handled. The exit-confirmation rows are also packed two per line with the comma operator behind a formatter suppression. The tests should check only intended behaviour and read plainly.

In the data function for the number-parsing test, the "digit then letter" row feeds "5a" and expects the text to stay "5a" with a value of 5. The neighbouring rows cover plain numbers, pure letters and the lower band. Accepting a leading digit and ignoring trailing letters is probably incidental rather than designed, so this row ties the test to an implementation detail. I'll remove it rather than reword its expectation, since I don't want to commit to either reading. Related cases elsewhere in the project probably need the same trimming, such as the framing-error message row and the exact pixel colours in the clipboard image check. The round-trip picture comparison still covers that image.

In exitAsks_data, pairs of rows are joined with the comma operator inside a clang-format off/on block. It works, but it is easy to misread and needs the formatter turned off. I'll write each of the four frame/yes combinations as its own statement and drop the suppression comments. The column definitions and row names stay as they are, so exitAsks behaves the same.